When the player bar's playhead repaints a strip of the search results list, rows in the tags list can look torn. The repaint covers only the text and chevron and leaves the leading tile out, and then a tag row's text lands a pixel or so away from where a full paint puts it. A partial repaint should draw every row kind (projects, tags, clips) exactly as a full paint does.

In paintRow the line spacing starts as a mutable 5. The tags branch of the switch that paints the leading tile (the chip-filled square with the tag icon) sets it to 4. That branch probably runs only when the leading tile lies in the region being repainted, since the code paints only what falls in the strip. A repaint that skips the tile never lowers the spacing, so the tag's title and detail lines are laid out 5 apart instead of 4. The strip then no longer matches what was already on screen.

The fix is to decide spacing from the kind alone: 4 for tags, 5 otherwise, made const next to the leading rect, which already branches on Kind::tags in the same way. I could also pull the spacing change out of the clipping check. But that keeps layout state tied to painting order, and the next edit could break it again. Making layout independent of what gets painted is the actual invariant. Other per-kind layout values set inside the paint branches still need a look for the same coupling.

The test should pin the invariant down for all three kinds, not just tags. It builds one project, one clip and one tag, and shows the list so it is exposed. It renders fully, then re-renders only a strip starting 58 px into the row, past the 12 px inset and the 40 px tile, over a copy of that image. It then compares the strip pixel for pixel. Projects and clips should already pass, and tags should fail until the spacing no longer depends on the tile.